A big join or split is far slower in the main window than on its own. Every log line and every progress step is painted the moment it arrives. The header comment on the host puts the cost for a 10,000-slice join at thirty times the join itself. The window should still show every line, in order and nothing lost, and still reach the final progress value. It should just repaint the log and the bar only every few tens of milliseconds during an operation. Clearing the screen, message boxes and the stop question must always appear over a log that is current.

Right now WindowHost::log appends each line to the QPlainTextEdit and scrolls to the bottom at once. setProgressPosition calls setValue on the bar at every step, and letEventsRun then processes events, so every step can be painted. During a join of thousands of slices, that painting dominates. Lowering how often the engine reports would change the engine's behaviour. Processing events less often would hurt responsiveness to Escape. I would rather keep the host interface as it is and buffer on the window side. A scoped Batch marks the time an operation runs. Inside it, lines build up in a pending list and the newest bar value in an optional. Both are written out once kRepaintMilliseconds (40 ms) have passed, and for good when the batch ends. Outside a batch, behaviour stays immediate. joinEntry and the split path wrap their engine calls in a Batch.

Edge cases drive most of the rest. The pending lines are joined with newlines into one appendPlainText, which still gives one paragraph per line. inform, ask, showError, setProgressMaximum and the Escape stop question in Memo1KeyPress all flush first, so a dialog never covers a stale log. "Effacer l'écran" must drop the pending lines too, or cleared text would come back later. So it goes through a host clearLog instead of Memo1->clear. A window bench tool that drives a join through the main window lets me measure the gain.

The test should run a batch of 5000 steps, each with a log line and a progress step. It checks that a line logged before clearLog is gone, and that the log matches every expected line in order, with accented text, both at an ask inside the batch and after the batch ends. It checks that bar changes stay within elapsed/40 + 2, and that the bar finishes at the maximum.